The main window has no data-entry page yet. Its page control has three pages, but the entry page's content is never built and nothing binds to the ledger records. Users need that page in the window, with data-aware edits that show and edit the ledger query's current record and a working button on it.

Today TForm1 mixes in only Ui::TFORM1, so it builds just the page control, the menus, the record actions and the timer clock. I will also derive it from the Ui::EntryPage form. Both base classes then have a setupUi, so the constructor has to call Ui::TFORM1::setupUi by name. The window needs one data source for its data-aware controls and record actions. I will make it a member, DataSource1, with auto edit turned on and its data set pointed at dm2->ADOQuery1. dm2 can be null when the frame is built without the store, so that step must be guarded. BitBtn5's mouse-up gets a handler that reads the button's last release.

Teardown is the subtle part. The DBEdits are children of the window, so they are destroyed after the member data source. A new destructor must detach each edit from it first. The entry-page labels are sized after bindLayout. Tests should pin down that the edits attach to ADOQuery1 when dm2 is present, that construction works when it is absent, and that closing the window does not touch a freed source.